The console for this camera model (namespace k0340cvw) has no face tracking, pan/tilt or autofocus panels, even though the steering controls exist for other devices. Users of this model should get those three panels alongside the view, video effects and audio panels.

The kOwnMakers table for this model wires up view, video effects, audio and audio effects makers, but leaves faceTracking, panTilt and autoFocus as nullptr. The console probably treats a null maker as "panel not offered", which is why those controls never appear for this device. Steering panel makers now live in a shared steering_panels header, so I can include that and point the three slots at MakeFaceTrackingPanel, MakePanTiltPanel and MakeAutoFocusPanel instead of writing device-specific versions here.

I reuse the shared makers rather than subclassing or copying them because the table is just a set of function pointers, and the other entries already point at shared makers from panels.h. I still need to check that the shared makers handle this camera's capability set, for example a device without a motorised pan/tilt, without crashing. A test should assert that all three slots are non-null for this model and that building each panel succeeds.